The clear service currently finds the registered identity and configuration through process-wide singletons. Because of that, it cannot be pointed at a particular configuration or consumer, and tests have to work through global state. The service should act only on the configuration and consumer it is given, so that clearing is explicit about which state it removes. This matches how the unregister path and the client are moving off globals.

Today `ClearService::clear()` takes its `Consumer` from `Singleton<Consumer>::instance()`, and it uses that consumer to remove the cert and key files. It then builds `EntitlementManager()` and `IntermediateCertificatesManager()` with no arguments. Those managers probably read their directories from the global `Config`. The entitlement manager no longer has a no-argument constructor, since it now takes a `Config&`. The unregister service already passes `m_config` through to both managers. So clear has to follow, or it stops building.

My plan is to give `ClearService` a constructor that takes `const Config&` and `Consumer&` and stores them. `clear()` will use the stored consumer and pass `m_config` to both managers. I also drop the singleton include. One alternative is to take a whole `ServiceContext`, as unregister does. I choose the two narrow references because clear needs nothing else, and they keep the test fixture simple. The root check, the error logging and the order of the removals all stay as they are.

Every place that currently default-constructs `ClearService` needs to be found and given a config and consumer. The header needs the members and the constructor. The tests should build the service over the test root's config and the process consumer. They should then confirm three things: a populated root is fully cleared, an empty root still reports success, and a non-root run changes nothing. That shows the managers really act on the directories of the config that was passed in.